When the serial device of a Modbus connection disappears, the application only gets an error dialog. It has no event to react to, for example to close the connection or update its UI. It also has no clean way to have the connection closed later on the main thread, safely, from the worker's side. Both are wanted.

Today ReportDeviceLost only shows an EIO error through a synchronized call to the main thread. The exchange then carries on and its transactions end without a reply. The owner is never told in a form it can handle. I want a DoDeviceLost dispatcher, next to the other Do* helpers, that fires OnDeviceLost. The worker calls it before the error is shown. An exception from the handler goes to HandleException, so the message still appears.

A lost device also calls for closing the connection. Closing from inside the worker step is risky, so a close is instead requested by posting WM_CLOSE_REQUESTED to the connection's window. InternalWindowProc then handles it on the main thread. The request can go stale: an Open or Close might run before the message arrives. So the handler acts only while FCloseRequested is still set, and routes any exception from Close to HandleException. Open and Close probably need to clear that flag, and that still needs a check. Tests should cover the handler firing once on loss and a stale request being ignored after a reopen.